Several things the main window does around the phone and its menus have no tests pinning them down, and a few may not behave right. A wrong SIM PIN should warn once with the usual "not connected" message and error code, never show or log the PIN, never resend it from the menu check, and leave the window running. A port held by another program should be named as the cause, and the menu check should connect once it is freed. The version notes and program log should open with the desktop's handler, and the inbox popup should copy the sender's number.

The window tests already cover opening with a phone, including number normalisation and the PIN check being disabled through Set_DisableCheckPIN(1). What they do not cover is how the window fails when the phone does not come up, how two documents in the program menu are opened, and what the inbox context menu does with the selected message. I want each of those to be a behaviour a test holds in place, so I am adding four cases to this file and will adjust the window code wherever they show a gap.

For a wrong PIN, I set up the fake phone to expect "1234" and store "9999" as SIMPIN in the configuration before opening. The warning has to start with the standard text "Komputer tidak terhubung dengan hardware.\nCek koneksi.\nErrorcode : " so the user sees the familiar message plus the code. The PIN must not appear in that text or anywhere in tirva.log, and the prompt must read "Tidak terhubung dengan hardware.". I count calls of Set_SIMPIN("9999") and expect exactly one. A second attempt from the menu check could lock the SIM, so after FILECEKKONEKSIDENGANHANDPHONE is triggered the count must still be one, a second warning must appear, and the refresh timer must still be running. If the menu path currently resends the stored PIN, it has to stop, and only the next start may send it again.

For the busy port, a second component from automation::create("SMS_Project.SMS") connects to phone_->link() first. The window's message should then contain "another program", which probably means turning the component's port-busy error into that wording instead of a bare code; where that mapping belongs still needs a look. After killSMS() and dropping the other component, the menu check must reach "Koneksi dengan hardware OK!". That shows the window holds no stale state from the failed connect.

For PROGRAMCATATANVERSI and PROGRAMLOGPROGRAM, I do not want a test that launches a real desktop viewer. The test sets an environment variable naming a small script that appends its first argument to opened.txt, writes update.txt and an empty tirva.log, triggers both actions and unsets the variable. The file must then list both absolute paths under the home directory, in that order, and no message box may be shown. This only works if the window honours that override, so the opener lookup has to read it and otherwise fall back to the desktop default. It also fixes that the paths passed are absolute, not relative to the working directory.

For the inbox popup, I add one inbox message from "+6282222", show the inbox tab, select row zero and trigger the child action named Copy_No_Handphone. The clipboard must then hold exactly "+6282222". Reading it back needs a small clipboard helper in the framework, hence the new framework/clipboard.h include. If the helper does not exist it has to be written, and it should work headless in the test environment.

Edge cases I am watching: a null lookup for the copy action fails cleanly with an ASSERT, and message counts are checked exactly so a duplicate warning is caught. The opener variable is unset before the assertions so it cannot leak into later tests. The PIN check covers both the text on screen and the log.